The game table does not show the other players. Their names, how many cards each holds, whose turn it is, whether someone has left, and how big the deck is are all missing. In a local game against the computer, the opponents are also called "Player N". The table should show each seat with its name and hand, "Computer N" in local games, plus the deck count. After the game, it should show the hands face up where they are known.

Today TableTurn only supplies highlights and the text lines. The news lines hard-code "Player " plus the number inside OthersNews::Note. So I give TableTurn a `local` flag, set by GameScreen from whether a local strength was given, and a private SeatName that yields "Computer N" or "Player N". Note then takes the name as an argument. Keeping the naming in TableTurn means the news lines and the seat plates always agree.

For the seats I keep two per-player arrays. `away` is set when the client connector reports that a player left. `revealed` holds the card faces copied from the referee's full Tracker at game over, and only where this program is the server; otherwise the hands stay as backs. Both arrays must be cleared in Reset so nothing carries over into a new game. OtherSeats lists the players in turn order from the own seat, capped at kMaxPlayers. A test should pin down that order, the Computer/Player naming, that the away mark is cleared by Reset, and that an out-of-range index in SeatLeft is ignored.